The in-memory type library that holds Outlook's item types is currently reachable through its own accessor. Nothing stops a future caller from using it without holding the lock that guards run-time type-info creation, and that creation is not safe from two threads at once: Wine's 32-bit oleaut32 crashes in CreateTypeInfo. The lock itself sits behind an accessor function. I want the Outlook library owned only by the code that builds Outlook item type infos, and every use of it made under the lock, with no change in behaviour.

Right now the anonymous namespace holds two helpers. OutlookLibrary() lazily builds an ICreateTypeLib2 with CreateTypeLib2, picking SYS_WIN64 or SYS_WIN32 from pointer size and naming it "Outlook", then hands out a raw pointer. TypeLibraryMutex() returns a function-local static std::mutex. InterfaceTypeInfo and OutlookTypeInfo both lock that mutex. Only OutlookTypeInfo calls OutlookLibrary(), and it does so while holding the lock. That works today, but the accessor makes the library look like a shared resource. Any other caller would run the lazy creation and CreateTypeInfo outside the lock, which is exactly what the comment says must never happen.

I'll move the library into OutlookTypeInfo as a function-local static const ComPtr, built by the same lambda. It is then created on first use, after the lock is taken, and no other code can touch it. Keeping a separate helper that asserts the lock is held would also work, but that is more machinery than one caller needs. The const stops the pointer being reassigned, and CreateTypeInfo can still be called through it. I'll also make the mutex a plain namespace-scope std::mutex. Its constructor is constexpr, so it is constant-initialized. That makes it usable even if one of these functions runs during another translation unit's dynamic initialization, so the accessor's lazy init buys nothing.

Behaviour should stay the same. If CreateTypeLib2 fails, the static holds a null ComPtr and the existing `!library` check still fails the lookup. As before, that failure is remembered for the rest of the run. Destruction at exit is unchanged: a static ComPtr releases the library during static teardown, just as it did before. Both helpers live in the anonymous namespace, so the only callers to update are in this file. I should still search for any leftover reference to either name.

A test should call OutlookTypeInfo from several threads at once. It should cover the same type name, which must give the identical cached ITypeInfo, and distinct names, which must give distinct infos. No call should crash, and the library must be created only once. It should also confirm that InterfaceTypeInfo still resolves the engine and mail helper interfaces while Outlook type infos are being built concurrently.